Drawing the unscaled lyric pictures in the performance screen goes through a plain image blit. When that blit is large, the painter can hand it to its worker threads, and their start-up costs more than the draw itself. The lyrics should be drawn with the same cheap path now used by the other cached pictures, so the performance screen stays smooth.

In drawPicture the unscaled case rounds the target's top-left to whole pixels and calls painter.drawImage with the picture's image. The scaled case draws into the target rect with resampling. The picture cache used to blit in strips of at most 64 device rows. Its comment says a larger blend would be handed to the painter's worker threads, whose start-up costs more than the blit. That strip logic is now moving into a shared kit header, ui/kit/BandedDrawing.h, whose banded::drawImage the glow and camera code are also adopting and whose banded::drawPixmap the picture cache now uses. The unscaled lyric blit can be just as tall, so it should go through the same helper.

I only swap the scale == 1.0 branch. It keeps the same rounded point and image and the early return. Opacity is set beforehand as it is now. The scaled branch stays on painter.drawImage, because banding is meant for pixel-exact blits. Banding should be fixed in whole device rows, as the old picture-cache comment says, so that strips land pixel for pixel at fractional device pixel ratios. A test should pin that the banded result matches a single drawImage pixel for pixel, with opacity applied. It should also cover an image whose height is not a multiple of the band size.